Every toolkit window procedure repeats the same steps: creating its state object on WM_CREATE, looking that object up on each message, falling back to DefWindowProcA when it is missing, and freeing it on WM_DESTROY. The button and the graphic message box each carry their own copy, and every new control would add another. These copies can drift, and forgetting the free leaks memory. The shared lifetime handling should live in one place, so each control's procedure deals only with its own messages. Behaviour for clients and callers should stay as it is today.

Right now GrButtonWndProc does everything itself. On WM_CREATE it calls OnCreate with the CREATESTRUCTA taken from lParam and returns 0 or -1. For any other message it fetches GrButtonData through GetGrState and passes the message to DefWindowProcA if there is none. Otherwise it switches on the message, reaching the state through a pointer. On WM_DESTROY it kills the repeat timer and then calls DestroyGrState itself. GraphicMessageWndProc follows the same outline with its own data type. The only real difference between the two is what happens inside the switch.

I'll lift that outline into a template in the shared toolkit header, RunGrWindowProc<T>, which takes the create function and a handler that gets a T&. It handles WM_CREATE, looks up the state, falls back to DefWindowProcA, calls the handler, and frees the state after WM_DESTROY. I could have used a base class with virtual handlers, or a macro. A base class would change how the state objects are laid out and deleted through GetGrState and DestroyGrState, and a macro would hide control flow. Two plain function pointers fit what both files already have: OnCreate is already a bool(HWND, const CREATESTRUCTA&), and the switch only has to become a function.

The order on WM_DESTROY is the edge case I need to keep. The button's WM_DESTROY case reads button.timer before the state is freed. If the template freed the state before calling the handler, that would be a use-after-free. So the handler runs first, and DestroyGrState follows only when msg is WM_DESTROY, using the result the handler already returned. Messages that arrive after that find no state and go to DefWindowProcA, as they do today. A failed creation returns -1 just as before. The comment on the template should spell out these rules, because callers depend on the order.

In the button file the switch moves into an anonymous-namespace HandleMessage(HWND, GrButtonData&, ...). The pointer dereferences become reference accesses, and the explicit DestroyGrState call in WM_DESTROY goes away, since the template now does it. The closing namespace brace moves below HandleMessage. RegisterGrButton, UnregisterGrButton and the exported GrButtonWndProc follow, with the procedure reduced to a single call to RunGrWindowProc. Every case keeps its return value. That includes WM_BUTTON_GETMOUSE returning 1 and the default case going to DefWindowProcA. The graphic message box gets the same treatment, and its WM_DESTROY case just returns 0. Its other cases also keep their current breaks and returns, so the ones that break still fall through to DefWindowProcA. Any other toolkit control that uses this same pattern probably needs the same conversion, and I still need to check for them.

Both files name their handler HandleMessage inside an anonymous namespace, so the two don't collide at link time. Passing a function that is local to the file as a function-pointer argument is fine.

A test should pin down the lifetime. Creating a button and then destroying it must not touch freed memory, and the timer has to be killed before the data goes away. A creation that fails should return -1 and leave no state behind. After creation, WM_BUTTON_GETMOUSE should still fill both ints and return 1. Clicking should still send GBN_CLICKED when the pointer is released inside the button and GBN_RELEASED when it is released outside. The message box should still answer its custom messages and paint after the refactor.